Each debris program keeps its own hand-picked list of the material row fields it takes, and each list is sized by hand. These lists drift out of step with the shaders. Each program should take exactly the fields its pass declares, from one list of the row.

Right now the header exports two arrays, kSimulationMaterialUniforms with 14 entries and kRenderMaterialUniforms with 8. Each run function loops over one of them, and the view pass also calls setInt for mShape by hand. The simulation and view passes now declare their uniforms in a pass descriptor (the view pass declares mLife, mStretch and the rest, plus mShape). So which fields a program reads is already written down once, in that declaration. A second, hand-curated subset per program is duplicate knowledge that can fall behind.

I'll keep one table, kMaterialUniforms, with 21 entries: every float field except mCollide, which the caller scales by Collide. A helper, setMaterialUniforms, will set only the names that the program's pass declares, and mShape only when it is declared. It needs a forward-declared PassProgram. The alternative was a separate table per descriptor, which would just repeat the uniform lists. Edge cases are mCollide, which is never set by the helper, and mShape, which is an integer. The run functions will call the helper. A test should check that each pass gets exactly its declared fields and nothing more.